The step in CSiteTabulator::x_Runs that turns score counts into runs makes two passes over every score class. One pass finds the lowest and highest score and the other counts them. After that it walks every score in that span, including the empty ones. This runs on a hot path, so the extra pass and the empty slots cost time. The output has to stay the same: runs in ascending score order, and every count reset to zero afterwards.

Right now x_Runs handles each vector of 8-bit scores twice. A min/max reduction comes first, and the comments say it is split out so the compiler can vectorise it. A second loop then increments m_Counts. The read-back walks every q from lo to hi, emits a run where counts[q] is nonzero and clears that slot. If the scores are spread out, say a few near 0 and a few near 255, this scans almost the whole table. Together with the extra pass over the input, that is probably where the time goes. I could fold the min/max into the counting loop, but that still leaves the empty middle of the range to walk. So I'll keep a 64-bit mask with one bit per group of four scores, set inside the counting loop. At read-back I'll take the lowest set bit with __builtin_ctzll and check the four counts in that group, which keeps the ascending order.

Edge cases: empty input gives seen == 0, so runs ends up empty. Score 255 lands in bit 63, so the shift stays in range, and a group's upper bound is 256 at most. Each emitted slot is still reset to zero. A test should cover scores at 0 and 255, duplicates spread across classes, sparse scores far apart, and a second call to confirm the counts were cleared. The builtin probably needs a check against the compilers the project supports.